When the session ends (a logout or a kill) while the dialer's "Добавить телефон" dialog is open, the dialer should not sit waiting for someone to answer it. It should leave the dialog unanswered, add no number, and end at once through its usual close, so the window's place and the rest of its state are still stored. Today nothing in the end-to-end tests checks this, and a dialog that holds the end would lose the session's settings. A test should pin the behaviour down the same way the pager's update boxes are being covered.

The pager is gaining the rule that a request to end closes every box left open. This covers the close-error report, a dialog over a stalled send, and an update box. In TMainWin::Terminate, the old special case that only rejected closeReport_ becomes a general sweep of dialogs. The dialer shares this concern. Its "new number" dialog is modal, so a terminate that arrives while it is up could sit inside that dialog's loop and never reach the normal close. The dialer's own code still needs a look to confirm it routes the request through the same close-dialogs step. What I add here is the end-to-end test that pins the behaviour.

The test runs on a private Xvfb display and starts from an empty Software\Kestrane key and a phonebook in its own folder. It waits for the dialer's window and for the Handle value that marks a running instance. It then moves the window with xdotool to 233,155 so a stored position can be told apart from a default one. Next it clicks the "+" under the number list, at a window-relative place taken from the form layout, waits for "Добавить телефон", and types 5559999 without confirming.

After terminate(), the exit code must be 0 within 5000 ms. That bound only catches a hang, since the request should be served at once. The checks cover each piece of state. Handle is gone, which means the usual close ran. The provider's existing 5551234 is still 1 and 5559999 is absent, so the unanswered dialog counted as a cancel and not an accept. Position\Main holds Left 233 and Top 155, which shows the close saved the window's place from this session.